The program assumes its own folder is writable and holds everything: settings, draw file, scripts, sounds and the user guides. That breaks when it is installed system-wide, where that folder is read-only and the data sits in a share folder. The program should keep its writable files in a proper home, find read-only data wherever it was installed, and open its file dialogs somewhere sensible for the user.

Today MainContext only knows m_home, set from a folder string with a trailing slash added. Every file path, read-only data included, is built as m_home plus a relative name. For a per-user or system install, read-only files such as "land/Zahlora.txt", "yippee.wav" and the guides are probably not in the writable Home, so lookups built that way miss. The start-up now chooses a programhome::Home with a mode and a list of data folders, so the context needs to take that object. I keep the string overload, which resets m_dataFolders to just m_home, and layer the new overload on top of it. An empty dataFolders list falls back to Home alone.

dataFile walks the folders in order and returns the first existing path. When none match it returns m_home + relative, so callers still get a path they can report. dialogFolder returns Home except in PerUser mode, where it uses the documents folder, or the user's home folder if that is empty. Callers, such as the guide opener in the main window, switch to these. Tests should pin down the search order, the fallback path, and the dialog folder for each mode.